Reading a nested automaton file can cost far more than the file's size suggests. Each array is limited on its own, but a small file can declare many arrays near that limit, which reserves huge amounts of memory. Because arrays are shared, loading, typing and freeing the result then walks the same empty slots again and again. A hostile or corrupt file of a few kilobytes should not make the reader allocate gigabytes or spin for a long time. Such a file should fail with the usual "bad array count" message, while real grammar files load as before.

Right now `rep_read_array` checks each announced count against `kAutArrayMaxCount` on its own. Nothing caps the total across one file, so each array can reserve the maximum. Empty slots are not stored, so the bytes in the file do not bound any of this. The same slot count also drives CPU work. `replace_read` builds each replace automaton through `RWTMakeReplace`, which runs `replace_type` over the array. In `fix_types`, working out whether an array holds a transducer loops over its `count` slots until it finds one. Freeing a loaded machine calls `RWTFreeReplace` once per replace automaton. A shared array with a huge, mostly empty slot range is therefore walked once per automaton that refers to it.

I'll make the bound cover the whole file. The read session gets a running slot total, reset in `enter` when depth is 0. Each new array must fit in `kAutArrayMaxCount - s.slots`. Writing the test that way round means adding a hostile count can never overflow, and I keep the total in 64 bits as well. With a shared budget the per-file limit should come down to 1 << 22, which still lies beyond any label set. The header comment and the `aut_array_new` fatal test message change with it, since that message quotes `kAutArrayMaxCount + 1`.

Bounding allocation is not enough: walks repeated per automaton still multiply. `replace_read` should build the automaton with the top's type through a constructor that skips the scan. `fix_types` already raises types at the end of the read. There I'll collect each array's non-null items once, keyed by array, and check those lists instead of raw slots. Freeing should empty each distinct array once and then release the replace automata, rather than calling `RWTFreeReplace` per automaton. I also need to confirm that typing at the end of the read still reaches every replace automaton that `rep_note_made` records.

For tests, the existing single-array over-limit cases must still fail with "bad array count". A new case should nest two arrays in one file, each within the limit but summing past it: half the maximum plus one, then half. That should fail with the same message, which shows the budget spans arrays. The other bad-file cases and their messages should stay as they are.